Several account test files each define their own local helpers for building a user account record and a mailing-list record. The copies already differ in signature, so they have drifted. Test code should build these fixtures one way, from one place, so the copies cannot drift further.

Today this test file has its own User(alias, mailbox, password) and List(alias) in an anonymous scope. User sets the kind code to User, the alias, the username and the password. List sets the kind to MailingList and the alias. The save-checks tests carry identical copies. The operations tests carry a wider variant: User takes an optional mailbox path, and List takes a required owner. That third copy shows the drift. I am moving the builders into a shared test header in namespace test and pulling them in here with using-declarations. That way every call site keeps its short unqualified names, and the test bodies stay as they are.

The shared builders must satisfy both shapes. User needs a defaulted mailboxPath. List needs to accept a call with just the alias here and a call with alias and owner in the operations tests. So I probably use an owner defaulted to empty, or an overload. I need to confirm that leaving the owner empty matches what List(alias) produced before, which set no owner. Otherwise the existing tests in this file and the save-checks file could change meaning. A good check is that every existing test in all three files still passes unchanged.